Importing measurement files (.cop, .rsm) replaces a station's measurements without telling the user anything first. The Hidro measurement copy does the same, and it refuses the whole group outright when a measurement number appears twice. Before anything is written, the user should see what the import will do: which rows are skipped as repetitions, which are renumbered, and what ends up written. The user should be able to refuse, and a refusal must change nothing. Without this, data is silently replaced or lost with no chance to check it.

Today ImportaDadosCOP and ImportaDadosRSM read the file and replace the station's measurements, mandatory-point copies included. ImportHooks has a progress callback and novaEstacao for unknown station codes, and nothing else. ImportResult reports the inserted count, whether a station was created, and cancelado, which is set only when the station dialog is cancelled. Nothing lets the caller look at the data before the write. On the Hidro side, importaMedicoes throws db::PostError when a number is repeated, so one bad row blocks the whole group.

I want one import plan type, PlanoImportacao in import/plano.h, shared by the file importers and the Hidro copy. It records what is skipped, what is renumbered and what is written. A confirmaPlano hook gets the plan once the file is read, before any write and before any novaEstacao prompt, so refusing never leaves a half-created station behind. If it returns false, the import writes nothing and sets cancelado. The hook is called with every plan, even an empty one, so callers behave the same every time. With no hook set, the import just goes ahead, so existing callers keep working. ImportResult also carries the plan, which lets the CLI print it or emit JSON, and a --dry-run is just a hook that returns false. The cancelado comment needs to mention the refused plan as a second cause.

Other places change with this. The UI shows a report dialog through confirmarPlano. The Hidro batch stops at the first refused report, and stations handled before it stay imported. Tests should check that repetitions are skipped, that repeated numbers are renumbered, that a refused plan leaves the tables and stations untouched with cancelado set, and that a missing hook behaves as before.